When a not-started course document is opened, the walk-through test only checks that it turns "in progress". A short document is read as soon as it opens, though. So the walk should open it, see the document viewer, and confirm the row ends up marked done. That way the real completion path is covered.

The current test is called selectNotStartedFile. It clicks the row for kNotStartedFile and waits up to 10000 ms for the ExpansionSubsetItemIcon source to contain "inprogress_type_icon.png". Then it takes the "walk_course_file_in_progress" screenshot. That only proves the first status change. The fixture document for kNotStartedFile is two pages long, so opening it should both mark it in progress and count it as read. The refetch that follows should then show the done icon. Waiting for in-progress leaves the later step unchecked, and the in-progress state may be brief.

I'll rename the test to openNotStartedDocument and update its comment. It will wait for "done_type_icon.png" instead. The timeout goes up to 20000 ms because this takes more than one refetch. It will also check driver().isShown on the PdfView, which shows the document actually opened and isn't just a row change. The screenshot name changes to "walk_course_document_read", so anything that expects the old screenshot name probably needs a look.